Aircraft cannot roll the full length of a runway. The ILS beacon is a solid model with a hut, a mast and a raised lamp, and it stands on the runway centreline where the glide path meets it and where the autoland's landing roll ends. A landing or rolling aircraft runs into it. The beacon should lie flush with the runway, with its lamp still showing on or off, so that nothing solid blocks any runway in any zone. This needs to be checked across every airfield so it cannot come back.

The beacon shape is built with the "flags shadow solid" attribute. It is a box 6 by 4 ft across and 8 ft tall, with a 30 ft mast line, a crossbar at 24 ft, and its lamp point at 31 ft. Because the beacon sits on the centreline at the glide-path touchdown point and at the end of the landing roll, the game's point test treats it as an obstacle right where aircraft roll. One fix would be to move the beacon off the runway, but the autoland and the ILS table rely on where it stands. So I keep the position and change the shape. It drops the solid flag, becomes a ground patch with the hazard texture, and moves the on/off lamp down to 1 ft. The map symbol and outline stay as they are.

For the test, I want to use the game's own collision query, gndobj_point_hit, not a hand-made geometry check. For each zone in zone_layout, I point world3d_current_setup at that zone's folder and load its ground objects with gndobj_load, after loading shapes from 3DDATA. For each airfield, I step every 10 ft along the full RUNWAY_LENGTH_FT, on the centreline and at both edges (± half RUNWAY_WIDTH_FT). The x and z offsets come from the heading's sine and cosine.

At each sample I test two heights: 1280 units, which is 5 ft at 256 units per foot and is a rolling aircraft's reference point, and 0. I report only the first hit per airfield, with its shape, so one bad runway does not flood the output. Then I expect the hit count to be zero. Afterwards I clear world3d_current_setup and free the shapes so later tests start clean.